The decode tool vets its output folder by path once and then reaches every output by a full path string built again for each frame. The folder it checked and the folder it writes into can therefore drift apart, and an output that cannot be looked up is not refused. I want the tool to write and look up outputs by their name inside the output folder it opened. The output naming has to stay exactly as users know it today: OUTDIR/<frame file name without its extension>.tif. The decode-output tests should keep proving that naming, and keep finding each output where users expect it.

Today these tests rely on `KestruneDecode::outputPath(folder, frame)` in two places. The naming test uses it to check that the folder and the last extension of the frame are dropped. The mixed-sequence test uses it to find the TIFFs it compares, first between a sequence run and single-frame runs, and then between the "look.oxel" and "keep.oxel" outputs. The tool now handles outputs by name, relative to an opened output folder. Its header therefore offers `outputName(frame)` in place of `outputPath`, and joining a name onto a folder becomes `pathInFolder` in OutputFolder.h. That means `outputPath` goes away, and these tests stop compiling.

I could keep `outputPath` in the tool's header as a thin wrapper. But nothing in the tool would use it any more, so it would live only for the tests. Instead I put a small file-local `outputPath` into this test file that calls `pathInFolder(folder, outputName(frame))`, and I include OutputFolder.h. The existing expectations then stay word for word. They now pin down that the two new pieces together still give what users get: "out" with "in/shot.001.raw" gives "out/shot.001.tif", "out/" with "frame" gives "out/frame.tif" with no doubled slash, and "o" with ".hidden" gives "o/.hidden.tif", so a dotfile keeps its whole name as the stem. Checking the composed result rather than each piece alone keeps the test about the user-visible path.

In the sequence test the calls shorten, and the comparison against the single-frame run fits on one line, while the "look.oxel" against "keep.oxel" comparison still takes two. The behaviour under test stays the same. Each frame must decode the same in a mixed run as it does alone, and the LUT must not carry over between frames. Other tests probably need the same kind of adjustment, for example the TIFF output tests, which now open the folder before they write. This file only needs its path helper replaced.